When another program already has the scanner's serial port open and locked, the tool's port hunt does not handle it well. Today it may wait on that port, or fail without saying why. It should not wait on a held port. It should move on to the other candidate ports, send nothing to the held one, and finish in reasonable time. If the run then fails, the console warning and the log should both name the held port as in use by another program, so the user knows what to close.

The hunt walks the configured COM port and any discovered ones. I haven't confirmed whether it checks if a port is already held before it opens it and starts talking. If it doesn't, it may send requests into a port another program owns, or block behind that program. In both cases the user sees a generic connection failure with no sign that a lock was the cause. That needs a look in the port-opening code. What is needed there is a non-blocking check that tells "held by someone else" apart from "dead" or "absent".

I want an end-to-end test in the connection suite that pins down this behaviour. The INI sets COMPORT to 4. COM1 is linked as a dead port, ports 1 and 4 are both discovered, and the simulator sits on 4. The test opens the com4 device under the prefix's dosdevices folder with O_RDWR, O_NOCTTY and O_CLOEXEC, then takes LOCK_EX | LOCK_NB with flock. This stands in for another program holding the port, and it needs fcntl.h, sys/file.h and unistd.h. After the run the test releases the descriptor and stops the simulator.

The assertions say what matters:
- The exit code is non-zero.
- The run takes under 60 seconds, so there is no waiting on the lock.
- The console carries "WARNING: COM4 is in use by another program".
- The log carries "COM4 is in use by another program; it is skipped."
- The log has no "COM1 is in use", so a dead port is never mistaken for a held one.
- The simulator's trace has no requests, because nothing may reach the held port.

The implementation probably needs a non-blocking lock attempt in the place where ports are opened. That way a held port is skipped at once and noted for the failure report, rather than probed or waited on.